When a result-log row is written with a file time that has no calendar date, such as one with every bit set, the date and time columns do not come out as well-formed zeros. The row should instead read 0000/00/00 and 00:00:00:00, so the log stays readable and consistent.

WriteRowRest formats a FILETIME into a date column and a time column. It probably converts to a system time first. A FILETIME of 0xFFFFFFFF in both halves cannot be converted, and the current path probably leaves the fields uninitialised or prints garbage. The fix belongs where the conversion happens: if it fails, the row should print zeros in the same shapes as a normal timestamp, 0000/00/00 for the date and 00:00:00:00 for the time. I would rather check the conversion result than try to clamp the input up front, because any time the conversion rejects should be handled the same way, not only this one value.

The row layout does not change: two file names, a date, then a time. I still need to check whether other log kinds share the same formatter. The test opens a kResult log at kStart, writes one row with the all-ones time, closes the log, and compares the whole file with the result title, the header, and the zeroed row exactly.